The data spy code carries its own little helpers that the shared ci utilities already cover, or should cover. There is a private file-descriptor holder, a hand-written case-insensitive check for the "DST" command-line switch, and an ifstream-based read of /proc/self/cmdline. Other parts of the project keep duplicate copies of the same things, such as a serial-port module and the test support header. I want the data spy to use the common file and string utilities, so that fd handling, whole-file reads and ASCII case comparison behave the same everywhere and are tested in one place. Its behaviour must not change.

Right now the data spy file defines a local TFd class that only closes its descriptor in the destructor and has no copy. ForwardToTerminal uses it for the Unix-domain socket. IsDataSpySwitch trims the argument and drops a leading '/' or '-'. It then checks for exactly three characters and compares them through a local uppercase lambda against 'D', 'S', 'T'. ProcessArguments slurps /proc/self/cmdline with an ifstream and istreambuf_iterator and then splits the result on NULs. The serial-port module and the test helpers each have their own TFd too, so the project ends up with three slightly different fd wrappers and scattered case and file helpers.

I'll swap in uFileUtils::TFd for the socket, uStrUtils::EqualsIgnoreAsciiCase(argument, "DST") for the switch check, and uFileUtils::ReadWholeFile for cmdline. Then the fstream and iterator includes can go, and the ci headers come in. The comparison has to stay ASCII-only and sensitive to length, as the lambda was. "DS" must not match, and bytes outside the letter ranges, such as '[' against '{' or UTF-8 letters, must not fold. ReadWholeFile reports an error through a string. I'll pass one that nobody reads, because a failed read should just leave the argument list empty so the switch isn't seen, which is what a failed ifstream gave before. I need to check that ReadWholeFile's default size limit, if it has one, doesn't cut a long command line. Also, /proc files report size zero, so the read has to loop until EOF and not trust a stat size. The shared TFd must be usable from Get() on the descriptor returned by socket(), including -1, without closing it.

Tests should cover the new string helpers with tables. That means equality and ends-with that ignore case in both directions, unequal lengths, the neighbours of the letter ranges and non-ASCII bytes. It also means per-byte lower and upper across all 256 values. The existing data spy switch behaviour, "/dst", "-DST" and trimmed variants accepted and "DS" rejected, should keep passing unchanged.